The simulated device has no VLAN support. There is no VLAN port table, no per-port VIDs, and turning VLANs on does not affect the settings it conflicts with. The simulator should model the device's VLAN behaviour so that client software's VLAN page can be exercised against it. That includes port VIDs that track the VLANs when automatic assignment is enabled.

Today Device applies side effects only for AP mode and the administration-limit switch. Enabling the AP modes 3 or 4 already turns trbVlanFunction off, but the reverse direction is missing. Setting trbVlanFunction to 1 should clear trbAdminVlanLimit and move a radio in mode 3 or 4 back to 1. I will add an applyVlanEffects template next to applyApModeEffects and give Device a VlanPorts member built on store_, in the same way as wdsLinks_. liveValue will consult it before WdsLinks for port-view reads.

Port VIDs under trbVlanPvidAuto=1 have to follow the VLANs in two cases. When the switch itself is set, apply() writes assignedPvids() through the change callback. After addRow or removeRow, a followVlans helper writes them directly to the store. It skips OIDs that the store does not contain and does nothing when automatic assignment is off or unset. The seed data has to create the port table rows with names and PVID 1. Tests should check the mutual exclusion in both directions, and that the PVIDs update after a VLAN row is added or removed only while automatic assignment is on.